Form1 exposes its internals as public members: the page tab bar, the three pages, the command table, timers, hidden controls and the CD control. Tools and tests reach straight into them, so the window's layout is locked in place. The screenshot tool should instead reach the pages the way a user or test tool would, by their tabs and by the widgets' types, so that Form1's members can become private.

Right now saveScreenshots goes through window.TS2 to switch pages, window.Frame1 to get the tag page's LV1 list and its TS1 sub-tabs, and window.Frame7 to get TS3 on the options page. All of these are public members of Form1. Form1 is about to make them private (TS2, Frame1, Frame7 and the rest), so this code has to stop naming them. The natural replacement is findChild. The tab bar is a plain QTabBar, so I look it up by its object name "TS2". TagPage and OptionsPage are unique types, so a lookup by type is enough. I could add public accessors to Form1 instead, but that would only bring back the coupling under other names. Looking widgets up the way a test tool does keeps Form1's interface small.

The screenshot sequence stays the same: first the window as first shown, then page 1 with the first list row selected, then the four tag sub-pages, then page 2 and its three option sub-pages. findChild returns null if a name or type is missing, so this relies on "TS2" keeping its object name and on each page existing exactly once. It needs QTabBar included. The benchmark and the test fixture need the same rework. A check should confirm that all eight screenshots are still written.